When ElevenLabs answers with an error, the full error body goes into the diagnostic log no matter how long it is. A large or runaway error page can flood the log. The log should keep only a short, readable start of that body, cut at a character boundary.

In speech_from_elevenlabs, a failed answer's body is turned into text by error_body_text. That text is passed to core::diag whole, and also to voice_proxy_error_message to build the returned error. The HTTP client now stops reading an error answer once it reaches kMaxErrorBodyBytes, and it offers core::body_excerpt in core/http_client.hpp. That helper converts the body to valid UTF-8, keeps up to a maximum number of code points (500 by default, judging by its test), and appends an ellipsis when it cuts. So I include that header and wrap the logged body in core::body_excerpt.

I leave the body passed to voice_proxy_error_message as it is. That function probably parses the provider's JSON, and cutting its input could break the parse. Whether it needs its own bound still needs a look. Cutting by characters, not bytes, keeps a multi-byte character from being split in the log. Those excerpt cases are already covered in the client's tests, so this call site only needs the include and the wrap.